The transfer state (downloaded flags, NV list settings, link status) lives in process-wide globals. Because of that, the command-line fleet download cannot give each link its own independent state, and the GUI pages all quietly share one hidden copy. Each run or window should own its transfer state and hand it explicitly to whatever works on it. This matters so that several links can run side by side without stepping on each other.

Today the print page calls free functions with no state argument: RefreshPrinterNvKeys, PrintListing(memory), PrintLogos(*this), DeleteNvLogos and NvKeysOfRows. Each of them reads or writes shared transfer globals behind the scenes. Elsewhere the same state is being moved into a Session object. The CLI's DownloadOnOneLink now makes its own Session and sets session.KeepNvListFile and session.FlashDownloaded on it. The main sheet receives a Session and builds every page with it. So the print page has to accept a Session& in its constructor, keep it as session_, and pass it into each transfer call. The alternative, a global accessor returning "the" session, would bring back exactly the hidden coupling that is being removed.

A reference member works because the sheet owns the pages and lives no longer than the session. That is probably true, but I should still check that the session created for the GUI outlives the sheet. NvKeysOfRows needs the session too, since it maps rows onto keys from the last NV read. The header needs a forward declaration and the new constructor. A test should construct the page with a fresh Session and check that listing, printing and NV deletion use that session and no longer touch any leftover global.